When one of the game-flow tests waits for a state record to finish and the program never reaches the record's last state, the test fails with only a bare timeout. It does not say what the program did instead, so the failure can't be diagnosed from the test output. The same is true of the check in the full-game test that no card is left face up after a move. I want these failures to report what went wrong, so a broken run explains itself without reproducing it by hand.

Two of the tests end the same way. They wrap QTest::qWaitFor on seen.isStopped() in a QVERIFY with a 20000 ms limit, and only after that do they call verifyStates on seen.list() against the expected list. If the record never stops, the QVERIFY aborts the slot before the comparison runs. The output then says only that the wait returned false. The states the program actually went through are exactly what I need in that case, and they are never printed.

I will put the wait-then-compare step in one helper that both tests call. It waits for the record to stop, then compares the list whether or not it stopped, and only then checks isStopped(). If the program went another way, the QCOMPARE inside verifyStates fails first and shows both lists. If the program followed the expected list but ran short, the comparison also fails on the differing length. The last QVERIFY covers the case where the lists match but the record is still not stopped. The helper's wait limit is 10000 ms, half the current 20000. That is probably still generous for a record that is going to stop, but I should check it against the slowest of these tests. I prefer one helper over editing the two call sites separately, so the order of checks can't drift between them.

In the full-game loop, the bare QVERIFY on faceUpCount(presentCards(table)) == 0 becomes a QVERIFY2 with a message saying the last move left a card up. That way the failure reads as a statement about game state and not as a raw expression. No new test is needed. The existing expected lists and the isStopped check still pin the behaviour, and only the failure output gets more informative.